The help text for the data folder says the program's own folder is used whenever it can be written. That is misleading for an installed copy, because a system folder such as /usr/bin must never become the data folder, even when it happens to be writable (for example, when run as root). The description should say so plainly.

The kDescription string tells users which folder holds Orvanta.ini, Shipdata.dat, AIS_Messages/, Flags/ and Database/. It lists three choices in order: the folder given with --data-dir, then the program's folder if it may be written, then ~/.local/share/Orvanta. As written, the second choice suggests an installed binary in /usr/bin would scatter data there whenever it has write access. The folder-choosing code probably already skips system install folders, or is being changed to skip them. Either way the help text needs to say this so users are not surprised. I'm only updating the wording, adding "never /usr/bin and the like" right where the program's folder is mentioned rather than in a separate sentence, so the order of fallbacks still reads in one pass.

Adding the words means the hard-wrapped lines have to be reflowed. The rest of the text stays the same: the Orvanta.conf location and the promise that a run with --data-dir writes nothing outside DIR. I still need to check that the actual folder-choosing logic excludes /usr/bin and similar paths, so the help text does not claim something the code doesn't do. A test would be worth adding to pin down that a writable system folder is not chosen.